The AVX2 YUV row conversion has two thin wrapper functions, one for 8-bit and one for 16-bit input. Each only forwards its arguments unchanged to the shared templated row routine. The wrappers add boilerplate and one more place that must be kept in sync. The row dispatchers should select the AVX2 path directly. Behaviour and output must stay exactly the same.

Right now BestYuvRow8 and BestYuvRow16 return YuvRow8Avx2 or YuvRow16Avx2 when HaveAvx2() is true, and YuvRow8Plain or YuvRow16Plain otherwise. The two AVX2 functions do nothing but call RowAvx2Any with the same seven arguments. RowAvx2Any then picks a RowAvx2 instantiation based on step. Its parameter list (the y, u, v pointers of type T, int step, uint8_t* dst, int width, const YuvCoefficients&) probably already matches YuvRow8Fn and YuvRow16Fn once T is fixed. If so, the dispatchers can return the addresses of RowAvx2Any<uint8_t> and RowAvx2Any<uint16_t> and the wrappers can go.

The plain functions stay as they are. That asymmetry is fine, because RowPlain is reached through its own named functions. Before deleting the AVX2 wrappers I need to check that nothing else names them: a header declaration, a benchmark, or a test that calls YuvRow8Avx2 directly. Any of those would have to switch to the dispatcher or to the template. I should also confirm that taking the address of the template instance works with whatever AVX2 target attribute RowAvx2Any carries, and that it has external or at least addressable linkage. A test should compare BestYuvRow8 and BestYuvRow16 output against the plain versions byte for byte. It should cover every supported step value and widths that are not multiples of the vector size, so the tail handling is exercised.